The lap table now carries a stop map, which tells whether a car can still stop, and foresight can take the table and answer from that map without searching. The benchmarks do not measure any of this. We need to see what the map costs to build on one and on two threads, how big it is, how many states each cell holds, how long the game takes to read the saved table file, and what share of foresight's aims the map answers when foresight has the table, set against foresight without it on First Race. Without these numbers we cannot judge whether the map is worth its memory and build time.

The benchmark file has ForesightAims, which is hardwired to 5-Grand-Prix. It drives the pro's lap, builds one Foresight with kAimBudget, and times Doomed on every clean aim in reach, then reports latency percentiles, doomed_share and gave_up_share. LapTableBuild reports ready, states, MB and start_rounds. Nothing here touches the stop map that the lap table now builds after its laps when the map fits, and nothing times the file read that the game does.

For foresight, I'll give ForesightAims a circuit name and a table flag, and register it with the extra arguments. The existing Grand Prix run keeps its name and passes false, so its numbers stay comparable. With the table flag set, I Begin a LapTable on the driver's model and call BuildAll. The map is skipped when it doesn't fit in the table's bytes or runs out of memory, so BuildAll can succeed with an empty map. A benchmark that quietly measures no map would mislead, so I skip with an error when the build fails or stops() is empty. The table only pays off on a circuit small enough to build it, so I register First Race twice, with and without the table. That gives a direct comparison on the same circuit. Inside the loop, foresight.UseTable(&laps) comes right after Foresight is constructed. A new counter, answered, counts aims where laps.CanStop on the clean after-state is nonnegative, since negative means the map can't tell. map_share is answered over the number of timed aims, and it is set only when the table is in use. The CanStop call sits outside the timed span, after the duration is pushed, so it doesn't inflate the latency.

In LapTableBuild I add map_MB from table.stops().bytes(), and then time a load. I save the table to a temporary file named after LapTable::FileName(model), time a fresh LapTable's Load, and report -1 if the load fails, so a broken read shows up. Then I remove the file. A load that fails is still worth a number, because it shows a format problem, such as the header growing for the map's cell count. That block only runs when Save succeeds, so it can't time a read of a file that was never written.

For the map on its own, StopMapBuild builds a StopMap straight from a TrackModel made from the circuit that TableCircuit returns, with the thread count given. It reports seconds, cells (words over kCellWords), MB, and CountS and CountU per cell, which show how dense the map is. Per-cell counts would divide by zero if there were no cells. On a real circuit there always are, but I'll keep that in mind. I time with the Clock here rather than the framework's timer because the counters are what we compare across runs.

Registration covers two threads for every circuit in kCircuits, and one thread only for the first. The single-thread case is just there to see how it scales, and running it on large circuits would be slow. The comparison name != kCircuits[0] compares pointers, which works because it's the same array element.

This is a benchmark file, so the correctness of map answers belongs in the lap table test. That test probably checks CanStop against an exhaustive search and checks that foresight with the table agrees with the map. What matters here is that the runs register, skip cleanly when no map exists, and that map_share and load_ms come out sensible.